When a browser resize arrives with a width or height that is not a plain decimal number, parsing it costs more than it should and the rules are split in two. The value must be checked for a plain decimal form before it is parsed. Malformed, infinite and out-of-range values must leave the current size unchanged.

Today paramInt32 trims the text and runs std::strtod on it. It rejects the value if errno is set, if parsing stopped early, or if the result is not finite. It then truncates and range-checks against INT32_MIN and INT32_MAX. Only after all that does a character loop reject anything that is not a digit, '+', '-' or '.'. So strtod handles hexadecimal, exponent and "Infinity" forms in full, and those are thrown away later. The form rule is written last, even though it is the real gate.

I'll move that rule up front as a find_first_not_of over "0123456789+-." and merge it into the empty check, so strtod only sees plain decimal text. The rule needs no per-character locale classification. Once letters are excluded, strtod cannot produce NaN, and produces inf only on overflow. The only overflow, an over-long digit string, sets ERANGE, which the errno check already catches. That makes the isfinite test redundant. Odd strings still fail as before. "1-2" stops parsing at the '-', and a lone "." or "+" parses nothing. The resize test should cover "w=1-2&h=Infinity" and "w=2147483648&h=-2147483649", with both expected to keep 120x40.